When a stop interrupts LoadParaToArgs or PreLoadConstPara, the break is logged and answered with the break code by two separate, nearly identical private helpers, one in each file. They differ only in the step name in the message. Keep one shared way of reporting a broken-off step, so that the message text and return code cannot drift apart between the load and the pre-load.

Right now each of the two files has its own anonymous-namespace BrokenOff(). Each one logs "<step> broken off by <cause>, ret=0x%x" using SharedDefs::BreakCause() and returns SharedDefs::DownloadBreakError. The only difference is the hard-coded step name: LoadParaToArgs in one, PreLoadConstPara in the other. Both are called in two places. One is the CommandStopped() check made after the file is read. The other is the catch of SharedDefs::UserBreak. Keeping two copies invites the format or the code to diverge.

I'll take the step name as a const char* parameter. I'll declare BrokenOff(const char* step) in the detail namespace of the shared internal header, next to TransParaTransfer and PublishFlashLayout, and define it once here. To do that, the definition moves out of this file's anonymous namespace by closing the namespace before it. The pre-load file then drops its copy and calls detail::BrokenOff("PreLoadConstPara"). Passing the name keeps each message exactly as it was before, so anyone grepping the logs sees no change. The return value stays DownloadBreakError.

A test should stop each path, both after the read and through UserBreak. It should then assert that the return code is DownloadBreakError and that the logged message names the right step.